The ZPL encoder tests set up ellipses, boxes and diamonds through a local helper that takes up to eight bare integers in a fixed order. A call like one passing 4, -1, 1 after the size gives no hint which number is thickness, fill or style, and trailing arguments silently take defaults. That makes the edge-clipping and huge-figure tests hard to review and easy to get subtly wrong. I want these figure setups to name each property, using a figure builder that other printing tests can share, with every expected encoder output unchanged.

Right now every figure in GraphicsCrossingTheSheetEdgeKeepOnlyTheirPartOnIt and HugeFigureCostsNoMoreThanTheSheet is set up through Place, which takes the shape and then x, y, width, height, thickness, fill, style and angle by position, with later ones left off when the defaults will do. The rotated cases carry all eight, so to see that Place(box, 450 + dx, -20 + dy, 400, 320, 4, 0, 1, 90) is a dashed box turned a quarter turn you have to count commas. The comment above the rotated box talks about a 400 by 320 box turned about (450, -20), and checking that against the call means mapping positions in your head.

I mean to switch these calls to printtest::Build, which takes the shape and a struct with named fields, so each call reads .x, .y, .width, .height, .thickness, .fill, .style, .angle. Designated initializers give the naming at no runtime cost and keep the one-call-per-figure shape the lambdas depend on. I would rather not just add comments to the Place calls; they drift, and nothing checks them. A builder object with chained setters would also work, but it is wordier and does not fit the comma-expression lambdas as neatly. Putting the builder in a shared printtest namespace means other encoder tests can drop their own positional helpers later; whether they have one still needs a look.

The main risk is defaults. Where a call gave fewer arguments, the omitted ones took Place's defaults, and the struct's member initializers have to match them exactly. The diamond across the top edge sets only thickness 2, the filled ellipse across the left edge stops at fill 0, and the dashed box gives style 1 but no angle. If the struct's default fill or angle differs from Place's, those cases would quietly change and the expected ZPL would fail to match, or worse, match by luck. I will check Place's signature before trusting the struct. Designated initializers also have to follow declaration order, so the struct has to declare x, y, width, height, thickness, fill, style, angle in that order, which is conveniently the old argument order.

The lambdas use the comma operator to set the figure and then encode it, so Build's return type does not matter there, but the standalone setups before the off-sheet and slanted checks call it as a statement, which is fine either way. The icon cases are left as they are here; they do not go through Place in the parts I am touching.

Once nothing here calls Place, I should delete it if it is local to this file, or leave it if other tests still use it, and make sure the header declaring printtest::Build is included. The project has to build as C++20 for designated initializers; that is probably already the case, but I will confirm the test target's flags.

No new assertions are needed. The existing expectations are the real check: the sheet-edge download rows, the recall string for the small turned box at ^FO380,50, the empty output for the wholly off-sheet ellipses, the slanted ellipse matching its output on a 2000 by 2000 sheet, and the 300 rows of 52 bytes for the huge ellipse must all stay exactly as they are. If any of them moves, the translation or a default is wrong.